The recalculation test table has hard-to-read expected data in two places. The ACC3/C3 expected row packs several numbers onto lines with no note of where each one comes from, unlike its neighbours. The [Spot3] fixture record for FIRM2/C2 sits there with no word on why it exists. One case name line also ends in trailing whitespace. The wanted result is a table where each expected value can be traced back to its input without re-deriving the arithmetic. Behaviour does not change.

Most expected rows in kCases already carry trailing comments that give the arithmetic: "short: offer 102 x -1 x 100", or "-90000 + 40000 - 6000 - 10200" for the next triple. The first seven values in the ACC3 row, plus the 50 and 45 after them, have nothing. Anyone checking the table has to rebuild them from the fixture. I'll split that run into groups and comment each one. The first four (100, 120, 400, 0) are the spot record's Value40 and Value56, with a zero because open positions have no net position. The next three (-900, -60, 8) are the planned value: client value 16 at -900, and variation margin 1000 - 200. Then 50 and 45 are interim 5000 and accrued 5000 - 500. The numbers and their order stay exactly the same. Only line breaks and comments change, so the expected data is identical.

The [Spot3] record (FIRM2, C2, BoardTag EQTV, Currency SUR) is a fixture meant to be ignored. Going by the case, it sits under the library's default board tag and currency, not the firm's, so the code should not count it. A comment placed inside the adjacent string-literal concatenation says that, so nobody later "fixes" it or treats it as a typo. The comment between the literals does not alter the concatenated string.

I'll also drop the trailing space after the "RulesExcludeAClientAndUnitedClientsAreLeftOut" name. The space is outside the quotes, so this is whitespace only. No test logic changes, and the existing cases should pass exactly as before. The check that matters is that the ACC3 initializer still holds the same values in the same order after regrouping.